The scene setup header still exposes renderer globals: the camera distance, the shared GLU quadric and the tag pick-pixel table. Any file can reach them, and the setup code reads the display state implicitly. I want scene initialisation to take the renderer and display state it works on explicitly, and the quadric to be released cleanly. Then the setup is visible at the call site and the state has a single owner.

Right now `initScene(window)` writes into globals declared in this header: `cameraDistance` (set to 1.51), `sharedQuadric` (from `gluNewQuadric`, flat normals, textures on), and `tagBoxPixels`, filled by `fillTagBoxPixels`, which also lives here. It calls `buildSurface()` with no arguments. The frame code reads viewport width and height and the ticker font base from more globals, and it reads `displayState` directly. The cause is simply that the renderer has no owning object, so the header has to leak its internals. I'll pass a renderer state in and take the display state as a const reference. `initScene` then writes the camera distance and quadric into the renderer, and hands the sphere, Earth texture and clock to `buildSurface` together with whether `display.night == 1`. The pick pixels become a typed array whose type the tags module declares and which the renderer holds, so their declaration moves out of this header. The `GLUquadric` forward declaration goes, and forward declarations of the two state structs replace it.

Nothing frees the quadric today. I'm adding a release that does nothing when the pointer is null and clears it after `gluDeleteQuadric`, so calling it twice is harmless. Callers of `initScene` and of the old globals all need updating, and the shutdown path still needs a look to make sure it calls the release. Tests should pin down that `fillTagBoxPixels` produces the same bytes as before, including the 0x40 lift above offset 126 and the zero byte at 255. They should also check that the release clears the pointer and is safe to call when it is already null.